When a tool runs in its own tab in the tool output panel, closing that tab should stop the tool. The tab should then go away once the run has ended. Otherwise a user can close a tab and leave an orphaned run still going, or have a tab vanish while its tool keeps working.

Right now the test stops the second run by calling Stop() on the run object directly, waits for IsRunning() to turn false, and checks that the first run is still going. That only covers stopping a run. It does not cover what the user actually does, which is close its tab. I want the tabCloseRequested signal on the tab widget to stop the run in that tab. The tab itself should be removed only after the run reports it has ended, not straight away. That way the output stays visible until the process is really gone.

The tab widget's close handling in the panel probably needs a handler that maps the index to its run, stops it, and then removes the tab when the run finishes. There is an edge case to handle: if the run has already ended, the tab should close at once.

The test should emit tabCloseRequested(1) and pump events until the tab count drops to one, with a 5000 ms bound. It should then assert the count is 1 and that the first tool is still running.